The oracle golden test file carries small indirections that do no real work. ReadGzip keeps a separate `failed` flag that is only read once. FindKnownDifference is a one-use lookup helper called from a single test. Fold both back into the code that uses them, and keep the behaviour exactly as it is now. Other test files are being trimmed in the same tidy-up, and this file should read just as plainly.

ReadGzip loops over gzread, appending each chunk to the text, until gzread returns zero or a negative number. It then stores `got < 0` in `failed`, closes the file, and returns nullopt when the read failed and the text otherwise. The flag adds nothing: `got` still holds the last gzread result after gzclose. So I can return `got < 0 ? std::nullopt : std::optional(text)` directly after closing. The file is still closed on both paths, and a read error still yields nullopt. One point to check is that the conditional's two arms end up with the same type. Deduction gives std::optional<std::string>, so that is fine.

FindKnownDifference scans kKnownDifferences for an entry whose golden name equals the case's file and returns a pointer to it or null. Its only caller is DumpMatchesWineLoader. I'll move that loop inline there. A matching entry expects the difference to be non-empty, so a library that starts matching gets flagged for removal from the list. It prints the reason and the difference when there is a difference, and returns early. When no entry matches, the loop simply ends and the test falls through to the strict EXPECT_TRUE on an empty difference, as it does now. The `return` inside the loop body matters: without it a known library would also hit the strict check and fail.

No new test is needed because behaviour doesn't change. The existing parameterised cases already cover a known difference, a clean match, and an unreadable golden file.